The ports' workshops need to lead somewhere. At Sugar Quay, clicking the sign shop should open the sign editor. At Bean Harbour, clicking the recipe lab should open the recipe designer. Leaving either editor should return the player to that port, with its title and its way back to the map. This matters because the editors are what the workshops promise, so each one has to be reachable from the world and let the player get back out.

The world tests already drive the game through a scripted harness. ToMap gets to the map, Press and Park sail to a port, Click sends a mouse click, Locate records which screen is showing, and Located pulls those records back out of the report. Nothing yet walks a player from a port's workshop into its editor and back. I want the workshop clicks wired through to the sign editor and the recipe designer, and returning from each should land on the port screen. That wiring probably lives in the Lua scenes, which I still need to look over.

I'll pin it with a single journey rather than two separate tests. It sails to Sugar Quay and clicks the sign shop at 420,305, then leaves through signback. From the port it takes "click portmap" back to the map and sails to Bean Harbour. There it clicks the recipe lab at 420,295 and leaves through recipeback. Doing both in one run also checks that the way back to the map still works after leaving an editor. The workshop coordinates are guesses at where the buildings are drawn and must match the port layouts.

The test asserts four things. The harness exits with status 0. "quit 3" never appears in the report, meaning the game closed before the harness had to quit it. The located screens come out exactly as signeditor, portmap, recipedesigner, portmap. The log holds no "Lua Error". Editor screens that open but crash on their first frame would show up in that last check.